Projection tables can also be imported from Excel workbooks, but the import benchmarks only time a 100,000-row per-game CSV table. Nothing measures how fast, or with how much memory, the workbook path handles a large file. That path unpacks a zip archive and resolves shared strings, so it could be much slower than CSV without anyone noticing. Please add benchmarks that import the same kind of 100,000-player per-game table from an .xlsx file, covering both a first import that creates every player and a re-import where every row matches. The existing CSV benchmarks should keep working.

Today the benchmark file builds one generated per-game CSV of kRows players in a temporary folder. It runs two benchmarks over it. BM_ImportPerGameTable100000NewPlayers imports into a fresh database holding the sample projections and expects every row to be created. BM_ImportPerGameTable100000Matched imports once, then repeats the import and expects every row to match. Both go through `imported`, which hard-codes `generatedTable()` and passes default-constructed options to `importProjectionTable`. recordMemory reports items processed as iterations times kRows.

To time a workbook I need the same call with a different file. So I'll split `imported` into `importedFrom`, which takes the path, and keep `imported` as a thin wrapper so the CSV benchmarks stay as they are. I'll also set `allowNew` explicitly on the options rather than relying on whatever the default is. The first import has to create 100,000 players, and the benchmark should not depend on the default letting that happen. That likely needs a check of what the default currently does. Giving the workbook its own benchmark pair is better than parameterising the existing ones with a file argument. The workbook runs want different repetition settings, and the CSV results keep their names and history.

For the file I'll use the test helper `writeXlsx` from WorkbookFiles.h rather than committing a binary fixture. It lives in the test namespace, so the benchmark target probably needs that helper's sources and include path added in the build files. That still needs a look. The workbook should look like one a site sends. The heading row uses the usual short column names (Player, Team, Pos, GP, MPG, PTS, FG%, FGA, FT%, FTA, 3PM, REB, AST, STL, BLK, TO, ADP). Names carry "Dončić" on every seventh row so accented text goes through the string handling. Positions include comma and hyphen lists such as "PG,SG" and "SF-PF". Figures are number cells, with percentages as fractions. Every tenth row gets an ADP and the others get an empty string cell. The comment says names and teams end up as shared strings and positions inline. I need to confirm the helper actually writes them that way before the comment claims it.

ADP is an edge. The CSV currently writes `1 + row / 10`, which climbs toward 10,000. I'll cap it with `row / 10 % 500` so it stays between 1 and 500 in both files. A draft position in the thousands is not something a real table carries. The importer probably questions or flags values like that, and that would turn the timed path into something other than a plain import. Keeping the two generators in step also keeps the CSV and workbook numbers comparable.

A single workbook import of this size is expensive, so the new benchmarks run one iteration across five repetitions and report only aggregates. That gives a spread without a long run. In the New variant I'll build the database and load the sample projections with timing paused, and reset it with timing paused too, so only the import is measured. In the Matched variant the first import happens before the loop, and each timed pass must report kRows matched and none created. Any mismatch calls SkipWithError instead of reporting a bogus time. I'll touch `generatedWorkbook()` once before the timed loop so that writing the file is not counted.

The counts are the real check. The first import must create exactly kRows and match none. The re-import must match exactly kRows and create none. That pins down that accented names, list-style positions and blank ADP cells come out of the workbook reader the same way they do from CSV, with no row dropped or split into a duplicate player.